The property-list size limits are split between headers. The copy routine's header owns kMaxDepth, and the file reader's header owns kMaxFileBytes and kMaxValues. Code that needs one limit has to include an unrelated header. The limits should come from one shared place so they stay consistent.

Right now this header declares copyImmutablePropertyList and defines kMaxDepth next to it. The file-reading header defines kMaxFileBytes and kMaxValues separately, and its comment lists all three as the readers' limits. So the depth a copy accepts and the depth a reader accepts only match by convention, and a reader that wants the depth has to pull in the collections-oriented header. I'm moving all three into a small limits header that both sides include. I'm not picking one existing header to own them, because that would keep the cross-dependency going. This header includes the new one, so existing users of kMaxDepth through it should still compile. I also rewrap the copy function's comment. Other users of kMaxFileBytes and kMaxValues still need checking to make sure they reach the new header. Behaviour must not change. A test should confirm that a copy is refused just past kMaxDepth and accepted at it, and that the reader limits keep their values.